The tables built by this helper have unreliable column widths. The last column stretches to fill whatever space is left, and the header-based minimum does not reliably keep captions readable. Each column should keep its given width, widening only enough to show its full header caption.

Today makeTable sets each column to the larger of the requested width and the header's sectionSizeHint(c), then turns on setStretchLastSection. The stretch means the last column never keeps its configured width; it absorbs any slack and shrinks or grows with the table. sectionSizeHint is probably also a poor floor when called this early, before the header is shown and styled, since it depends on style and sort-indicator state rather than just the caption. So I want to drop the stretch and measure the caption text myself.

I build a QFontMetrics from the horizontal header's font, since captions draw in that font and not the table's. I take horizontalAdvance of headers[c] plus 16 pixels for section margins. That indexes headers by column, so callers must pass at least `columns` captions; the existing call sites probably do, but they need a look. A test should check that a column given a width narrower than its caption ends up at least as wide as the caption. It should also check that the last column keeps its given width when the table is resized.